The image type now exposes its bytes as a plain public member named `data` instead of a `data()` call. The props-info dialog tests still call `image().data()` to snapshot and compare the image, so they no longer build. These tests guard that an unchanged OK, a refused apply, a refused save and a name that no longer fits either leave the image byte-for-byte as it was or change exactly the expected bytes. They should read the bytes through the member and check exactly what they checked before, so those guarantees keep being enforced.

Several tests in this fixture take a snapshot of the whole image and compare against it later: `OkWithoutAChangeLeavesTheImageAsItWas`, `RefusedAppliesStoreNothingAndStayOpen`, `ANameThatNoLongerFitsIsRefusedWithAMessage`, `RecordsOutsideTheirRegionAreRefusedWithTheirOwnMessage`, `ASaveRefusedAfterTheDialogSaysSoAndKeepsTheItemAndIts…` and `GlyphsDrawnForARefusedNameStillReachTheImage`. Each one reads the buffer with `image().data()`. It copies that into a `bytes_t` named `before` or `expected`, then uses `EXPECT_EQ` or `EXPECT_NE` against a fresh read after the dialog acts.

The image type's bytes are now a public member `data`, not a function, so the call form no longer compiles. C++ won't allow a member and a member function with the same name in one class. That means I can't keep a `data()` shim next to the field without renaming one of them. The sibling test files (cg pictures, font editor, ext names, side tables) are moving to `rom.data` and `image.data` in the same way. Following suit keeps one spelling across the suite instead of adding a second accessor just for this fixture.

The edit is purely syntactic: drop the parentheses at every read of the buffer. Copying stays a copy. `const bytes_t before = image().data;` copy-initialises from the member, which is an lvalue. That holds as long as `image()` returns a reference, as it probably does, and it would not hold if it returned by value. In the refused-save test, the assignment `expected = image().data;` sits inside a callback that runs between the dialog's check and the save. It still copy-assigns at that moment, after `set_byte(zt::goods_pointer_high, 0x80)`. So the snapshot still includes the planted pointer byte and the later comparison still means "the refused save wrote nothing". In the glyph test, `expected` is built from `before` with the 32 glyph bytes copied in at `slot`, and it is compared against the whole image exactly as before.

No assertion's meaning should move. The unchanged-OK loop over ids 0, 3, 5, 57, the odd kind and target items and 127 still requires byte identity after each OK. The refusal cases still require `image().data` to equal `before` after each refused apply. The no-longer-fits test still asserts the image differs, along with its specific checks that `zt::goods_records_end - 1` holds 0xFF and `zt::goods_records_end` holds 0xA5. The records-outside test still expects two messages in total and an untouched image for both the empty and the "张" name.

Beyond this file, I still need to sweep the project for any remaining `.data()` on the image type. That includes helpers in the test support namespace, such as the image builder and planting routines, and the production code that reads or writes the buffer. Each of those would fail to build the same way. Containers that merely happen to have a `data()` method must be left alone, so the sweep has to look at the receiver's type, not just the text.

No new test is needed. The existing comparisons are the ones that pin the behaviour: byte-for-byte equality of the whole buffer for refused or no-op edits, and exact expected contents where bytes do change. Once the fixture builds and these pass unchanged, the snapshot semantics are known to be the same as before.